When a typed line read by Input_ calls a routine that prints a number, the digits are built in the tail of InputLine. That tail is where the typed line itself lives, so a long line is overwritten before it has been read to its end. Number output during evaluation should leave the typed text intact. Once the line is done, the tail of InputLine should be the number scratch again, as scripts expect.

Today PrintHex and the decimal formatter build digits backwards from kScratchEnd, the last byte of InputLine, which holds the closing quote, and then print from there as a text. A typed line can fill nearly all of InputLine: the test line is 125 bytes, with a semicolon and a NUL following the typed bytes. A routine called from that line, such as PrnDecF_ with width 127, scribbles over the part not yet evaluated. The fix is a second scratch of 128 bytes at 0x0200, just past the constant area, which scripts cannot address. BeginNumber chooses it while EvaluatingInputLine is set and otherwise uses InputLine's tail. A static_assert ties kInputSize, kSpareScratchSize and kLongestField + 1 together.

PrnStr calls AreaEnd, which answers 0 outside every area, so it probably cannot print from the spare scratch. Because of that I am splitting out a PrintText(p, end) that number output calls directly. FormatDecimal still needs to move onto BeginNumber as well. The test should print with PrnDecF_, PrnDec_, PrnHex_ and PrnHexB_ from inside the typed line. It should then check two things: the full output, and that InputLine afterwards holds the typed text followed by the final number and its quote.